Every movie's picture decoder currently takes as many libavcodec threads as there are cores, up to the cap. A tiny clip, such as a 160 by 120 animation, gets eight threads just like a high-definition film. That costs thread start-up, and with frame threading the decoder holds pictures back by a packet per thread, which adds delay. Small movies should decode on the caller's thread or only a few threads. Large pictures should still get enough threads to keep pace, never more than the cores or the existing cap.

Today OpenCodec sets thread_count for any video stream to av_cpu_count() clamped between 1 and DECODE_THREADS_MAX, whatever the picture size. The comment on DECODE_THREADS_MAX says frame threads each hold a picture and delay output by one packet. So a small movie pays for up to eight threads' start and delay while gaining nothing, because one thread already keeps pace with it. The fix is to scale the thread count with the pixels in the stream's codec parameters. I will add a constant, PIXELS_PER_DECODE_THREAD, set to 640 × 480, and take one thread per that many pixels.

The count is pixels divided by the constant, capped at DECODE_THREADS_MAX, then clamped to at least 1 and at most the core count. I compute pixels in int64_t so a broken header's width times height cannot overflow. Width or height is clamped to 0 first, so a negative value gives zero pixels and then one thread instead of a negative count. A stream whose size is still unknown (0) also falls to one thread, which seems acceptable. I also floor av_cpu_count() at 1 so the clamp's upper bound can never fall below its lower one. I am deciding from codecpar before avcodec_parameters_to_context, so I read par directly. I keep thread_type as frame plus slice, since a count of one makes it moot. The comment above the function should now say that only large pictures go to libavcodec's threads.

Tests that convert pictures across many target sizes should still pass, since threading should not change output. The narrow-width sweep probably only needs the small source, though that still needs a look. A test could check that small clips decode without the extra one-packet delay.